The protocol engine reaches into the window for too much. The program hands it an EngineScreen to query row legends, shown texts and test-call inputs, and it also takes the settings screen and dialogs. The engine should not depend on the UI this way. It should only report progress, changed values and failures, and callers should pass in the inputs it needs.

Right now TessaroProgram::World carries an EngineScreen reference, which is the main window itself. The engine is constructed with that screen, the SettingsTransfer and the dialogs. Through them it pulls legends, shown texts, visible-row checks and pager inputs from the UI. So the engine can't run without a window, and the test needs a fake that answers all those queries. I'll drop engineScreen from World and stop including EngineScreen.h. I'll add a SettingsWording member built from Texts that supplies legends and wording to the engine, so the engine depends on language texts instead of screen rows. It has to be declared before Engine so it is constructed first.

The window then turns into a listener for engine events: Progress, ProgressBar, StoreValueChanged and GaveUp. It gets attached through SetEvents and not through the constructor. Callers pass values in directly, through WriteItem(item, value) and a TestCallCommand. Other code has to follow. Start-up uses Started() and Start(), and the test detaches the events in TearDown. A test should pin down that start-up reaches Idle, that it waits out the start-up delay, and that reports reach the listener.